The check that decides whether a file name received over the air stays inside the storage folder lives in the datagram code, yet it has nothing to do with datagrams. Other code needs the same rules, so it should be shared while rejecting exactly what it rejects today.

Today `IsSafeFileName` sits in the datagram unit, next to `ReadFileHeader`. It walks the name and handles CP932 lead bytes, so a 0x5C trail byte is not treated as a separator. It rejects:
- an empty name or one starting with a separator;
- control characters and `: * ? " < > |`;
- empty components, which catches doubled or trailing separators;
- components of only dots and blanks that hold two or more dots;
- device names, including CONIN$ and CONOUT$, with any extension or trailing blanks.

None of that depends on datagrams, and a second copy elsewhere would drift. So I am moving it unchanged into common code as `IsSafeRelativePath` in common/safe_name.h.

The datagram source then no longer needs common/text.h, since `AsciiUpper` and `IsLeadByte` were only used by the moved code. The header comment shrinks to a pointer to the new check. `kMaxPathChars` (259) stays where it is for the full-path length check. `Reception::NameEntry` needs the new include and call, and its rejection message stays as it is. The datagram test table should follow the function into a test for the common code, which I still need to set up. It should pin the same cases, for example:
- Japanese names whose trail bytes are 0x5C;
- `..`, `. .\x`, `...\x` and `a\..`;
- `C:x` and `x:stream`;
- `a\\b`, `dir\`, and a control character.